Checking a polygon for self-intersection tests every non-degenerate edge against every later, non-adjacent edge, so the time grows with the square of the point count. Outlines of several thousand points, such as a finely sampled circle or a long staircase, make the check slow, and it runs on every polygon handed in. I want it to cost roughly in proportion to the number of edges, with exactly the same answer as today. That includes touches within the tolerance, the first and last edges sharing the closing point, degenerate edges, and input with non-finite coordinates.

Today `CheckSelfIntersection` collects the indices of the non-degenerate edges, then walks every later edge for each one. It stops at `last`, which is n − 3 for the first edge because it shares the closing point with the final edge, and n − 2 otherwise. It skips neighbours with `i >= j + 2` and calls `Meet` on the rest. Leaving degenerate edges out already helped with blocks padded with zero points, but for a genuine outline of thousands of distinct points the pair count is still quadratic. Almost all of those pairs are far apart and can never meet.

The answer is only whether any pair meets, so the order of the tests does not matter. I can therefore index the edge boxes in a `BoxGrid` built from `EdgeBoxes(polygon)`. For each non-degenerate edge j, I ask the grid for the boxes meeting that edge's box grown by `tolerance + grid.slack()`. I include the slack so that whatever imprecision the grid admits cannot drop a pair that `Meet` would accept. Any edge outside that reach is further than the tolerance away, so skipping it cannot change the result. The candidates then go through the same filters as before: at least two past j, no further than `last`, and not degenerate. Those filters keep the adjacency and closing-point rules intact. I drop the sorted pass over an edge list, because the grid hands back indices directly. A sweep sorted by x is the other obvious option, but the grid is what the union code is moving to as well, for pieces and for located points. One structure is easier to trust than two.

A grid cannot place infinities or NaNs, and that is presumably what `usable()` reports. In that case I keep the old all-pairs loop, moved into `AnyPairMeets`. Such lists then behave exactly as they do now, even if that is slow. Degenerate edges are still skipped on both sides. The queried edge is checked before building its grown box. The candidates are checked after the query, since the grid indexes every edge, degenerate ones included.

Tests should pin down several cases. A large outline, such as a circle of a few thousand rounded points, must report no intersection. A pair of distant edges that cross, or come within the tolerance, must still be reported, and so must a pair that only meets through the slack margin. The closing point between the first and last edges must not count as a crossing. A list with a non-finite coordinate must give the same answer as the all-pairs path. Degenerate runs of repeated points should still neither hide nor cause a hit.